The meter-database transfer class returns bare ints from read, write and identify. That means callers compare against loose result constants, and nothing stops an unrelated integer from being passed or returned. These operations should return the typed device status that the device client already reports, so misuse is caught at compile time.

Today MeterBaseTransfer's read, write and the private identify return int. Internally they compare against device::ResultOk and similar constants. identify folds ArchiveEmpty into Ok with an explicit int cast, which suggests the client side already returns a typed status. The header comments still speak of "0" and "5" as results. I want the declarations to carry device::Status, and resultcodes.h needs including so the type is visible. The doc comment for write should name BadStatus rather than a magic number. The read comment still says "On 0", which I probably should reword to Ok too.

I'm choosing the enum over keeping int plus conversions because the whole call chain changes together. MeterBaseDeviceRun's read, write and run, the std::function work signature, and runOffThread all need to move to device::Status. Otherwise an implicit int round-trip would reappear. Tests should pin down three things. A wrong-sized area returns BadStatus without sending anything. An empty archive at identify counts as Ok. A failed step 1 stops before step 2.